Pages name pictures the way people write them, with spaces, Chinese characters, or spaces in a query, such as "a b.png" or "讲义.png". Today the URL made from such a name carries those bytes raw. The request for that address fails, so the picture is never drawn. A resolved resource URL should escape whatever a URL cannot carry raw: inner spaces, control bytes, quotes, angle brackets and non-ASCII text. Escapes already written stay as they are, and "." and ".." segments are removed as a browser removes them. Both the server and the local folder must then serve the picture.

At present `NamedResources::resolve` only cleans the reference and hands it to `RelativeURL::resolve`. Tabs and line breaks are dropped and the ends are trimmed, but an inner space, an nbsp, U+FFFD or Chinese text goes into the URL unchanged. The comment I am about to write records that curl refuses a space or a control byte, so that request fails. The fix is to pass the resolved URL through `RelativeURL::escaped`. The renderer's container probably looks pictures up by this same string, so it has to be escaped the same way everywhere. That is why I escape inside `resolve` and also make `name` call `resolve` rather than repeat the resolve step inline. If the escaping sat only at the fetch, the lookup key and the requested URL would drift apart. The empty check in `name` stays on the cleaned reference.

The edge cases follow from this. An existing "%20" must not become "%2520". A space in the query or fragment is escaped too. The bytes " < > and \x01, which come from character references, become %22 %3C %3E %01. Dot segments now disappear on resolve, so "/notes/../after.png" against the cdn base becomes "http://cdn.test/after.png". The boundary test that relied on a literal ".." inside the folder has to write it escaped as %2E%2E. The header comment on `resolve` needs updating as well.

The unit cases should pin down the nbsp and replacement character as percent escapes, escaped spaces in path, query and fragment, escaped Chinese, references that are already escaped, and dot-segment removal. A drawing test should load such a page from both the server and a folder and check that every picture is drawn.